The in-memory record store used by the tests cannot show what happens when the window keeps receiving events while a save or load waits for a record held by another program. Ticks, answers, menu commands or a close could arrive then. We need tests proving none of them change the game mid-wait, and that a close still saves and ends the window afterwards.

Today the fake store's pause override only advances its fake clock by the span asked for. That keeps busy-wait tests fast and lets them check how long a wait ran against BusyWait plus PollCap. But the real window probably keeps handling events while it waits, so a timer tick, an answer, a second high-score command or a close can arrive in the middle of a record read or commit. The fake never lets a test reproduce that, so such re-entry is untested.

I'll add an optional std::function<void()> callback to the fake. Its pause calls it after advancing the clock, only when it is set, so existing tests behave exactly as before. I'm putting the hook in pause rather than in afterStep because afterStep fires once per store step, not once per wait, and a test needs to act at each poll. Tests should then pin down that a tick, answer or menu command arriving during the wait changes nothing, and that a close requested then saves once and unloads afterwards.